When another program rewrites config.dat while this one is running (a sync tool, a restored backup), the next save here overwrites it with whatever is in memory. Every setting changed elsewhere is lost. On save, settings changed here should keep their values, and everything else should follow the file as it now stands. That includes settings added, changed or removed there.

Today SaveSettings just calls Settings().SaveToFile over whatever is on disk. The model already has MergeExternalChanges for object lists, which does a three-way merge of base, theirs and mine. Settings are a TOptionsList keyed by name, though, so I want a separate name-based three-way merge. Reusing the object-list one won't fit. For that I need the file's text as it was last read or written here, kept in an optional. It is set from Text() after a successful LoadFromFile, to an empty string on first run, and refreshed after each save. It stays unset when the file was unreadable, because there is no trustworthy base then.

The rule is this: a name that matches the base in mine, in both presence and value, takes the file's value. A name that differs from the base is left alone. A name present in the base but gone from the file gets deleted from mine, but only if it is unchanged here. Empty names are skipped. The test needs to show four things: a local change survives a conflicting file change, an untouched setting takes the new value, a new setting appears, and a removed one disappears. The returned count should match.